When two markers are defined with the same pattern file, for example a single marker and a multi-marker layout that reuses one of its patterns, only one of them is ever detected. The other stays hidden even when its pattern is clearly in view. Connecting the tracker a second time, for a new video, also carries over the markers and patterns from the earlier session. Every marker that uses a pattern should be found wherever that pattern shows, and each new connection should begin with an empty set of markers.

Right now `addSingle` and every sub-marker in `addMulti` call `_engine.loadPattern` directly. A pattern file that appears twice is therefore loaded twice and gets two different engine ids. Each detected square probably matches only one id, the best one, so the two copies compete and one marker never sees its square. `init` also leaves `_markers`, `_tracked` and the engine's loaded patterns in place. A second connection stacks new markers on top of the old ones and keeps ids that no longer mean anything.

I want one place that maps a pattern file to its engine id and loads the file only the first time it is seen. Markers that share a file then share an id and all see the squares that show it. Using the raw string as the key would miss cases like "./a.patt" and "a.patt", so I key on `fs::weakly_canonical`. If that call reports an error, I fall back to the path as given. The engine still receives the original path, and the existing FATAL message on load failure stays the same. This map needs its own member, and the header needs `<map>`. In `init` I clear the markers, the tracked list and the map. I rebuild the engine from its own `parameters()` so the loaded patterns go away while its settings stay, and I give it a fresh debug image.

Tests should check three things. Two markers using one pattern file must both be detected on a frame that shows it. Two spellings of the same path must resolve to one id. After a second `init`, the old markers must be gone and pattern ids must start over. A missing pattern file should still make `addSingle` and `addMulti` return null.